The test support code has the same small helpers copied into several test files. Little-endian word reading and writing is written out separately in the Palm record tests, the database-file test helpers and the CLI check tests. The record-snapshot struct and its reading code appear twice, once in the Palm record tests and once in the vault database tests. The copies have already drifted: they use different names and print records differently. I want one shared set of test helpers for these jobs, so that a fix or a better failure message needs to be made in only one place.

Today the Palm record test header defines its own Le32 and Le32At. It also defines a Seen struct with a defaulted operator==, an operator<< that prints the payload as text, and two See overloads, one that reads a PalmDatabaseRecord through its getters and one that converts a Raw. The vault database test defines an almost identical StoredRecord whose printer shows only the payload size, and its Stored loop reads each record the same way. The database-file helpers have Word and LittleEndian plus a local put lambda in MakeDatabase. The check test has WordAt and PutWordAt. These are four versions of the same two byte loops and two versions of the same snapshot. The snapshot fields and their order (recordId, desktopId, status, flags, category, payload) already match, so they can merge without trouble.

I plan to move the byte helpers into one little-endian support header that offers Le32, Word and PutWordAt. I will also add a stored-record header that offers StoredRecord, ReadStoredRecord for one record and ReadStoredRecords for a whole database. In this file I keep the See names as thin wrappers, so none of the many call sites change, and See(Raw) now builds a StoredRecord. I thought about leaving Seen as an alias, but one type with one printer keeps failure output the same across suites. Le32At goes away in favour of Word, so any use of it in this file has to be renamed, and I still need to check for those.

Edge cases: ReadStoredRecord has to keep ignoring getter errors the way See did, with a local ErrorList. ReadStoredRecords takes the caller's ErrorList, because Stored used the fixture's errors_ and reported them with EXPECT. The vault test has to keep counting deleted records, which means asking GetRecordCount for all records. The shared printer can print only one way, either the payload text or its size, so one of the two suites will see a different failure message. That is acceptable because the printer affects output only, not comparisons. The check test also starts including cli/CliFixture.h, probably for Args and Files, which are removed there.

No new behaviour needs a test. The existing suites should build and pass unchanged. It is worth confirming that the Word/PutWordAt round trip and the Le32 byte order match the loops they replace.